The date/time inlay reads a frame's recording date only from the first DIF sequence. The frame log reads the other copies when that sequence is damaged. On a tape with a dropout over the first sequence's date packs, the log shows a date but the burned-in text is blank for the same frames. Every place that asks "what does this frame say about date, time, timecode, widescreen and sound" should get the same answer from one damage-tolerant read. The writer tests should check what the writer produced through that same read, and also through a strict first-sequence-only check.

Today there are two families of readers. The plain ones, `ReadDatecode`, `ReadTimecode` and `IsWideScreen`, look only at the first sequence. The scanning ones in dv_pack_scan, `ReadFrameDatecode`, `ReadFrameTimecode` and `IsFrameWideScreen`, fall back to later sequences. The datecode readers fill an out-parameter. The scan test named FindsNothingInAnEmptyFrameAndKeepsFields shows the catch: on an empty frame `ReadFrameDatecode` sets only the year to -1 and leaves the other fields of whatever the caller passed in. Callers pick whichever reader they happen to know about, which is how the inlay and the frame log came to disagree on damaged frames.

I am folding the scanning reads into one call that returns all the facts of a frame by value: datecode, timecode, wide and sound. The inlay and the log can then share it, and no caller can inherit stale fields. I could have fixed the inlay by switching it to `ReadFrameDatecode`. That would leave the out-parameter trap and three separate passes over the frame, and the next consumer could still reach for a first-sequence reader.

The pack writer tests use both families, for different purposes. Where they take the writer's output from the first sequence, for example in FillsAnEmptyFrameWhereACamcorderWould, TruncatedFrameIsWrittenOnlyWhereWhole and OverwritesFfmpegPacksSoMediainfoAgrees, the point is that the canonical location holds the value mediainfo would read. I keep that meaning with strict first-sequence helpers in the test support code: `test::FixedDatecode`, `test::FixedTimecode` and `test::FixedWide`. They return values, so the `TDatecode read; ReadDatecode(frame, read)` pattern becomes a plain assignment. The scan tests still assert that these plain checks see nothing when only later sequences carry packs. The helpers therefore must not fall back.

Where the writer tests copy a single sequence's five subcode/VAUX blocks into a blank frame and expect the date and timecode to be found, they are exercising the fallback. Those calls move to `ReadDvFrameFacts(only).datecode` and `.timecode`. UndatedFramesLookUndatedToMediainfo moves the same way, so the check that `WriteDatecode(frame, TDatecode{})` leaves nothing datable goes through the same read the inlay will use. The file needs the dv_frame_facts include. I am keeping the dv_pack_scan include because `CountPacks` and `PackArea` still seem to come from there. That is worth a quick look.

Edge cases to keep in mind. The per-sequence loop relies on the facts read finding packs in any single sequence `s`, not just sequence 0 or 1. TruncatedFrameIsWrittenOnlyWhereWhole resizes the frame to 4400 bytes, so the strict helper must handle a short buffer, just as the scan tests probe a list of lengths from tiny up to the full frame. In the overwrite test, a second call to the strict helper must not carry state over from an earlier call. Returning by value makes that automatic.

What the tests should pin down: in every writer test, the first sequence alone shows the written values. Every sequence on its own yields them through the facts read. An undated write reads back as undated. Alongside these, the Calenox test blanks bytes 458 to 467 of frames 25 to 49. It checks that the strict read fails on exactly those frames while the scene reader and the inlay text still get a date for all 60 frames.